The sibling evaluator only starts on a node's children once the search has generated the move list, and the search then copies the list across. The helper therefore starts late. Lists shorter than two runs are never shared, and the search always does the first run itself. Nodes that visit the table move and the killer first also fit poorly with walking the list in order. I want the helper to start as soon as a node knows its position, and to cover short lists as well. Children visited out of order must still get exactly the evaluator's score.

Today `begin` takes the parent and a move array, copies up to `CAPACITY` moves into `moves_`, and gives up on any list with fewer than `SHORTEST` or more than `CAPACITY` moves. It seeds the cursor at run 1 and sets `ownRun_` to 0, so the search always evaluates the first fifteen children itself while the helper starts on the second run. All of that happens after the search has generated its moves. The helper sits idle through move generation and then through the copy. Short lists, which are very common near the leaves, never reach the helper at all.

The helper can produce the same list itself, because move generation is deterministic. So `begin` takes only the position. `work` calls `generateMoves(parent, helperMoves_)` into a buffer the helper owns, and caps the count at `CAPACITY`. The `moves_` array, its copy and `count_` all go away. With the helper generating in parallel, it no longer makes sense for the search to reserve run 0. The cursor starts at the bare tag and `ownRun_` starts as `NO_RUN`. The `SHORTEST` threshold goes too, and the only remaining refusals are a disabled evaluator, a thread that will not start, or a helper still finishing the last list. I add `isListOf(p)` so a caller can check that the live list belongs to the board it is working on, by comparing amazons, arrows and side to move.

The search no longer knows the list length when it takes the next run. So the `(r + 1) * RUN < count_` guard on the compare-exchange has to go. Claiming a run past the end is harmless, because `ownRun_` only matters when the search asks for a child in that run. The helper's `over` check uses its own count and simply stops there. Children with an index whose run is `RUNS` or beyond must never index `runs_`, so `whiteScore` falls back to the plain evaluator for them.

The table move and the killer are visited before the rest, and the moves they swapped places with are visited later at the wrong position. I add an `inOrder` flag to `whiteScore`. An out-of-order child takes the helper's score if it is already posted and otherwise evaluates locally. It never claims a run and never waits, because claiming or waiting for a run far down the list would move the cursor and stall the in-order walk. The search side has to map each place back to its generation index. That is the job of the small `Origins` tracker, which handles up to two swaps. `childValue` then passes the generation index and the flag through. I still need to check where the search calls `begin` now: it has to happen before generation, at every node that then walks children with `childValue`.

Scores stay a pure function of the child. So whatever mix of helper and local evaluation happens, the search's moves, trace and evaluation counts stay the same. The handshake in `begin` through `posted_` set to `POSTING` now publishes the position instead of the copied moves, and the comments should say that.

For tests, the calls to `begin` drop their move arguments. The short-list test and the `shared` count against `SHORTEST` no longer apply. A new test should mimic a node with a table move and a killer. It asks for the last child and a middle child out of order, then walks the rest in order with children 0 and 1 standing in the vacated places. Every score must equal the evaluator's. The slow/fast test should also assert `isListOf` on the parent right after `begin`.